The config-screenshot tool opens the plug-in's configuration dialog in the reference host, and with --more also the transition options. It can only hold those windows open long enough to take a picture. The transition options dialog is being reworked: it gets smaller and opens beside the configuration dialog instead of over it. Because of that, the pictures and their descriptions need refreshing, and today there is no way to get a written account of what the windows show to keep next to the picture. Add an option that writes that description to a file the user names and then closes at once, so it can be regenerated without waiting.

Today main reads its arguments by position. "--more" only counts as the first argument, and the seconds value is taken from slot 1 or slot 2 depending on that. OpenTransitionOptions clicks the "More..." button and returns a bool that says whether a window titled "Q-Blend Transitions" appeared. After that, the tool waits on host.WaitUntil until the dialog closes or the seconds run out, then shuts the host down. Nothing in this flow records what the windows contain.

I want a "--layout FILE" option. Positional parsing breaks once there are three optional pieces, so I'm replacing it with a loop over argv. "--more" sets the flag, and "--layout" takes the next argument when one exists. Anything else is read as seconds with atoi, as before. A "--layout" given as the last argument with no file after it falls through to atoi and gives 0 seconds. That is a slightly odd outcome, but it is harmless. OpenTransitionOptions now returns the HWND it found, or nullptr, instead of a bool. That way I can collect the windows to describe without looking the options dialog up a second time. The windows go into a vector, starting with ConfigDialog(), and the options window is appended under --more. An empty back() still produces the existing error message and exit code 1.

For the description itself I'm calling refhost::DescribeWindows from WindowLayout.h rather than writing a formatter here. The layout tests and other tools probably want the same text, and keeping one describer means the stored description can't drift from what the test checks. The result goes through an ofstream in binary mode so the line endings are the same on every run. When layout is requested the tool shuts down the host and returns 0 straight away, with no waiting. I'm still calling Shutdown so that the plug-in unloads cleanly.

The header comment and the usage line need updating: "beside" instead of "show over it", plus the new option. A check worth having is that running --more --layout writes a file describing both windows and exits without a timeout. Another is that --more without the options window still fails with code 1.